The MTC horizon panel and its dial pointers cost too much CPU while they move. Each change of the horizon picture redraws the whole panel at once, even if several changes come before the next paint. The sky and ground are built from dozens of thick overlapping strokes, and the fixed bank pointer and aircraft symbol are redrawn every time. Each move of a dial pointer repaints the whole dial. The panel should look the same as it does now, but update more cheaply, so that smooth instrument motion does not load the machine.

Today every call to MtcHorizonView::show with a new picture runs MtcHorizonPixmap straight away. It stores the result in m_pixmap, bumps m_renders and asks for an update. If the model sends several pictures between paints, all but the last are drawn and then thrown away. MtcHorizonPixmap itself draws 26 pairs of 25-pixel-wide strokes for the sky and ground, each offset 38/3 pixels further from the horizon line, plus the white line and the rotating bank scale. Then come the fixed parts: eleven thin lines for the bank pointer, the two yellow bars, and two fans of fifteen lines for the aircraft wings. None of the fixed parts depend on the picture.

I want to split the work in three. First, I'll pull the painting out into MtcPaintHorizon, which takes a QPainter, and keep MtcHorizonPixmap as a thin wrapper so its callers and tests still get a pixmap. Second, the fixed parts go into a function-static transparent overlay, drawn once and blitted with drawPixmap at the end of each paint. It has to be drawn last so the pointer and aircraft stay on top, as they do now. Third, each of the two colour bands becomes one filled quadrilateral. The overlapping strokes together cover a band running across the horizon from 38/3 − 12.5 to 26·38/3 + 12.5 pixels off the line. Along the line they run between p2 and p1, which are r away from the centre. So a polygon with those near and far edges, pushed along the (sin a, cos a) normal, covers the same ground. The stroke caps may differ at the band ends, but the outer area is filled grey first anyway, so any difference there shows as grey, not a gap.

For the view, show should only record the picture and set a stale flag. paintEvent then draws into the kept pixmap once, when it actually paints, and counts the render there, so m_renders means one render per paint rather than one per change. The existing equality check in show stays, so an unchanged picture still does nothing. I allocate the pixmap lazily on the first stale paint, and reuse it afterwards. The background fill in MtcPaintHorizon covers the whole pixmap, so nothing from the last frame is left behind. If no picture has been shown yet, the grey fallback path in paintEvent stays as it is. The header needs QPainter included, the new declaration, and the m_stale member, and its comments should say what rendering now means.

For MtcDialView::setTip, a full update on every move is wasteful. The pointer is a 6-pixel pen with round caps, drawn from MtcDialCentre to the tip. I'll invalidate only the normalized rectangle between the centre and the old tip, and the one for the new tip, each grown by 4 pixels. That covers the half-width of 3 plus a pixel of antialiasing. The existing guards, a negative x or an unchanged tip, still return early.

The other instruments get the same treatment alongside this change. The INS dial caches its face and skips setDial calls that change nothing. The MIC painter keeps its dial faces, and frmMIC redraws only the views whose values changed. Those fit the same goal, but they live in their own files.

Tests should check that several show calls before one paint give exactly one render, and that showing an equal picture gives none. MtcHorizonPixmap should also be compared pixel by pixel against a reference at a few pitch and bank values, with some tolerance at the band corners. The overlay should appear identical on repeated calls. For the dial, a test should check that moving the tip leaves the pointer fully redrawn, with no trail left at the old position.